The operations forms carry their own private copies of two things every archive form needs: getting the open database connection and showing an error box. The operations module defines its own `conn()` and `mostraErrore` helpers, and the registration form borrows them. It also borrows a text-box helper from the agencies code and reaches into the main window to read the search combo. Operations should use the same shared connection, error-reporting and control helpers as the rest of the application. Then behaviour stays consistent and the operations code stops depending on other modules' internals.

Today the operations code keeps its own `conn()`. It throws `ErroreNumerato(91, "Nessuna connessione al database")` when `dich().Conn` is empty and otherwise returns the connection. It also keeps two `mostraErrore` overloads that prefix "Errore: " and raise a critical `MsgBox`. The detail form calls these in `Dettaglio`, `NuovoRec`, `SalvaOperazione`, `Elimina` and `NuovoNumero`. Other code uses them too: the AUI registration code, `Lista`, `eventFilter` and `numeroRegistro`. The registration form pulls them in with `using operazioni::conn` and `using operazioni::mostraErrore`. These are one module's versions of something every form needs.

The shared layer already offers an equivalent. There is a `connessione()` accessor, and there is `errori::mostra` in `common/errori.h`, which accepts both an exception and a string. So I switch every call site to those and delete the local helpers rather than keep thin wrappers around them. Keeping wrappers would leave two names for the same thing, and the registration form would keep depending on the operations helpers' file. Whether `connessione()` fails the same way on a missing connection still needs a look. Not every caller catches `std::exception`: `SalvaOperazione` and the `Operazioni::Elimina` call in `Elimina` take the connection outside any `try`, and their esito flags are read only after the call returns, so an exception thrown there would not be caught. The number-91 check matters only where callers inspect `ErroreNumerato::numero()`. `numeroRegistro` does so, but only for 6.

In this file the edits are mechanical. I add the `common/errori.h` include, rename `conn()` to `connessione()` in the `Operazioni::` calls, and replace `mostraErrore` with `errori::mostra`. The behaviour of `SalvaOperazione` stays as it is: a rejected save still goes through `MsgBox` with the exclamation icon, and only the failed-save path uses the shared reporter. `NuovoNumero` keeps its own `MsgBox` titled "Numero Operazione".

Several other places have to change with it. The registration form gets the same includes and replaces `agenzie::casella` with `controlli::casella`, so it no longer includes the agencies header. `TestoCerca` stops reaching into `F0` and its combo. It reads `testoCercaArchivio()` instead and compares against `ArchiveWindow::NessunFiltro`, and the `mainwindow/f0.h` include goes away. The list popup menu hands the chosen action to `FinestraPrincipale::istanza()->ComandoScelto` when a main window exists, and otherwise falls back to `AzioniPopMnu`. Once the local definitions are gone, nothing may still refer to `operazioni::conn` or `operazioni::mostraErrore`. The build will flag any leftovers.

Tests should pin down the user-visible behaviour. With no connection, loading, deleting or creating an operation shows a single error instead of crashing. A failed save reports `esito.errore` through the shared reporter, while a rejected save still shows the exclamation box and returns false. `TestoCerca` returns empty when the search text equals the no-filter placeholder, and otherwise returns the trimmed text. I would also check that the error message wording still matches what users saw before, since the shared reporter's format may differ from the old "Errore: " prefix.